The TLS listener stays quiet about problems. Today it accepts a certificate that has already expired or is not valid yet, so every handshake fails later with no clear cause. A connection that fails its TLS handshake, or does not finish it in time, is closed without any event. The host cannot log or count these. Creating a listener with an out-of-date certificate should fail with a file error that names the file and the date. The host should also learn, through `Dropped` on its acceptor events, the peer's address and the reason each time a connection is dropped before it is offered.

The listener's class comment says how things stand now. Each connection is first admitted. With TLS on, it must then finish the handshake within `TlsOptions::handshake_timeout_ms` before it is offered, and one that fails or times out "is dropped without an event". At creation the listener already throws `FileError` when the certificate or key files are missing. It does not look at the certificate's validity window, so an expired certificate only shows up as handshake failures on every connection. I want a new `Dropped(address, why)` event on `IAcceptorEvents` with an empty default body, added to `CheckHandler` like `Accepted` and `Admit`. I also want a validity check at creation that reports through the same `FileError` path as missing files.

Refusing at creation fits better than only warning, because a listener that cannot complete any handshake is useless, and the error already has a home. The message has to be useful on its own. For an expired certificate it should contain the certificate path followed by " expired on ". For one not valid yet it should contain " is not valid before ". Each is followed by the date, so an operator sees which file is stale and by how much.

Descriptor exhaustion belongs with this work. When accept fails for lack of descriptors, the acceptor now goes to `AcceptLater` and pauses `kAcceptPauseMs`. The waiting connection stays in the backlog, so the next attempt fails the same way and the loop stalls with nothing reported. Pausing longer would not clear it. Instead I keep one descriptor open on /dev/null as a reserve. On `no_descriptors` or `ENFILE` I close the reserve, take the waiting connection with `accept4`, close it at once, reopen the reserve and report the drop through `OnDropped`. The peer's address is read from the sockaddr, and empty when it cannot be read. If there is no reserve, or nothing to take, it falls back to the pause. This needs the acceptor to own and close the descriptor, so copying has to be deleted.

For the tests, I generate certificates in code rather than shipping fixtures, so I can set the validity window relative to now. The helper makes a self-signed P-256 certificate for CN=localhost. `EVP_EC_gen` probably needs OpenSSL 3. The windows are: from two days ago to one day ago for the expired case, from one day ahead to two days ahead for the early case, and from 60 seconds ago to one day ahead for a good one. The good one's start sits a little in the past so the notBefore check cannot trip on a second boundary. The expired case also checks `ErrorCode::FileError`, and the good one must construct without throwing.

For the drops, the test host records "address: why". After the silent client times out, the test expects exactly "127.0.0.1: TLS handshake not finished within 300 ms". That text must match how the reason is formatted from the fixture's timeout. Next, a plain socket sends an HTTP request. It must be closed by the server and recorded as the second drop, starting with "127.0.0.1: TLS handshake failed: ". I match only the prefix because OpenSSL's wording varies. Since the host's `Admit` compares the number of connections asked against `admit`, each new connection raises `admit` by one: 3 for the plain one, then 4 for the client that completes its handshake.

The out-of-descriptor path is hard to reach reliably in a unit test without lowering the process limit. It probably needs its own test that does so carefully, and I will check whether that is practical. The `Dropped` documentation and the listener's class comment both need to describe the reserve, so that hosts know a drop can also mean the open file limit was reached.